Every header in the project is included by bare file name, which only works because all source directories sit on one flat include path. The sources are meant to live in subsystem folders (core, device, sim, cli, ui, tests), and includes should say which one each header comes from so that names stay unambiguous.

This test file for the main window's polling cycle, data logging and operator controls against sldsim pulls in DataLogRecord.h, RecordFile.h, SimProcess.h, MainTestKit.h, Shape.h, SelfTestUnit.h, MainFormOpticalUnit.h and PowerAdjustmentUnit1.h by bare name. That depends on every header directory being on the include path. Once the tree is grouped by subsystem, a bare name no longer tells a reader where the header lives, and two folders could end up holding headers with the same name. I will write each include relative to the source root: core/DataLogRecord.h, device/RecordFile.h, sim/SimProcess.h, tests/main/MainTestKit.h, ui/main/Shape.h, ui/selftest/SelfTestUnit.h, and ui/service for the optical and power-adjustment units. The list gets re-sorted by path. Qt includes and generated headers such as ui_MainUnit.h keep their plain names.

The same rewrite has to land in every translation unit, including the app entry point, the CLI's watch command, the rigs and the other main-window tests. The build also needs the source root on its include path. I still need to check whether that root is already there or whether the build setup has to be edited. Behaviour does not change, so the check is that the build succeeds and the existing main-window tests pass unchanged.